Each test area carries its own hand-written scratch-folder helper. They differ in naming (some use the process id, some random numbers), in cleanup, and in what they expose. The bank test helper should stop keeping its own copy and share one common temporary-folder behaviour with the other suites. Its tests should keep naming files as plain strings.

Today the bank tests' ScratchDir builds its own path. The name is "sq_bank_" plus the current gtest test name plus the process id from getpid, so it needs unistd.h. It wipes and recreates that folder, removes it again in the destructor, and offers Path() and a string-returning operator/. The project helper is a near copy with an "sq_project" prefix. The asset and editor suites roll their own versions with random_device names. This duplication is the problem: every copy drifts on its own.

I will make ScratchDir a thin subclass of the shared TempFolder. I give it the "sq_bank" prefix and keep operator/ returning a std::string through File(name), so the call sites stay unchanged. The getpid include goes away. The part I must check is Path(): the old class exposed it, so any bank test that still calls it needs TempFolder to provide the same accessor, or the call site needs updating. A test should pin down three things: each test gets a fresh, existing folder, operator/ yields a path inside it, and the folder is gone after the test.